Loading a mesh from a large coordinate or face file needs memory for the whole file, even when the file is wrong in its first line or second record. With files of a couple of gigabytes and a tight address-space limit, loading fails for lack of memory instead of showing the parse error that fits. The quick face reading also scans the whole file before it checks the face count. The parsers should read their input as it comes and stop at the first error, whatever the file's size. They should report a failed read as such, with the same messages as today for bad content.

Today ParseCoordinates and ParseFaces take a std::string_view of the complete text and run a Scanner over it. Whoever calls them must first hold the whole file in memory. The quick path already streams through a ChunkReader, and TakeRecord-style logic lets it parse one record at a time, growing the buffer only when a record may run past what is in hand. QuickFaces, though, calls Count over the whole source before it has even read the face count, so a file that is bad in its first line is still read end to end.

I'll give both parsers an overload that takes a Source and a chunk size and streams through a ChunkReader. Each record is parsed with the existing retry loop. The old string_view overloads stay and just wrap their text as a source, so existing callers and tests keep their behaviour. The buffer starts at no more than the source size plus one, so a small file doesn't get a full chunk. Streaming is better than reading the file whole and parsing the text, because the point is that the first error ends the read. It is also better than a separate pre-check, which would still need the rest read later.

The current Take returns a bool, and that isn't enough to build messages. A record can be bad, or more bytes can't be had. The second case is either a read error, which ChunkReader::More only reports as false, or a record that outgrows the buffer cap. So I'll make the result three-valued and have ChunkReader record whether the source returned a negative count. A read error becomes "Could not read file …". A record over the cap gets the usual message with a note of the cap in MB, derived from kMaxBuffer. Take itself stays as a thin wrapper so QuickCoordinates and QuickFaces are untouched apart from the reordering in QuickFaces.

Because TakeRecord may call the parse function again after more bytes arrive, each try must undo the last one. For coordinates this is easy: k, x, y, z and complete are simply overwritten, and the index, range and finiteness checks go inside the lambda. That way a record that looks bad only because it was cut off gets another chance. The specific message is chosen afterwards from complete and k. For faces, the lambda resets mesh.indices to record.First, record.Count to zero and bad to false before skipping the label. The "too short for its count" check now uses source.size in place of the text length. I'll also cap the face reserve at half the memory limit, because a large file with a huge count could otherwise reserve a great deal before its first face proves bad.

In QuickFaces I'll move the Count call after the face count is read and range-checked. On the file-opening side, a regular file over the size limit should be refused, and the two-thread path might probe the head of the face file to see whether it goes wrong early. Those callers still need a look so they pass a Source rather than loaded text.

Tests should use sparse files of about two gigabytes with a bad first line or a bad early record. They should load in a child process whose address space is limited to what it holds plus 512 MB, and expect the exact messages: "Could not read first line of file …" and "Error reading from coor file …". The cases should cover both the coordinate file and the face file being the large one. Small-file tests through the string_view overloads should keep passing unchanged.